The header comment on the inflater glue says ISA-L and zlib behave identically, but it does not say how that is ensured or where they still differ. Document the cross-check and the one remaining difference, on truncated streams, so readers know what to expect.

Right now the comment claims that both inflaters read the same cursors, give the same results and leave the same bytes written on every way out, and that ZLIBDecodeInit picks one per stream. That overstates things. The glue now runs ISA-L's output through zlib as a check for the first 32 KiB, the span a back-reference distance can reach before the first byte. If the two disagree, zlib decodes the rest of that stream. A reader of the header needs to know this, or the fallback path elsewhere in the glue will look arbitrary.

One difference is left, and I have to state it honestly rather than imply the two are identical. ISA-L decodes a symbol only when it has bits past that symbol in hand. So when input ends for good inside the data, it holds back the last symbol or two. Past the first window, a stream cut short can therefore keep slightly fewer rows than zlib would. Tests should probably cover a disagreement inside the first 32 KiB triggering the zlib handoff, and a truncated stream past the window keeping a row count within that small margin.